Two problems with the ADO-style Connection show up during reconnection. First, a ConnectionTimeout set after the connection string is ignored whenever the string carries its own "Connect Timeout", so a reconnection that asks for 10 seconds still waits the string's 15. Second, when the session under an open transaction is closed or lost, the connection carries on as if nothing happened, and statements, commits and new transactions run on a fresh session outside the transaction the caller thinks is open. That can half-save a record. The wanted behaviour: the later timeout wins; after such a loss, every statement, BeginTrans and CommitTrans fails until RollbackTrans clears the loss; a rollback the server refuses ends the session so no lock outlives it; and callers can ask for the transaction level and whether it was lost.

Right now Open picks the timeout as the string's connectTimeout() when it is non-negative, and falls back to d.connectionTimeout only otherwise. The string therefore always wins, no matter the order in which things were set. The reconnection code keeps the original string, which says 15, and sets 10 on the connection, so it never gets its 10. The test I want sets "Connect Timeout=15" and then a timeout of 1 against a 1500 ms latency. It expects a Timeout error in under 1400 ms. Then it sets the same string again, without touching the timeout, and expects Open to succeed. So precedence follows whichever was set last. I'll keep a flag in Impl that setConnectionTimeout raises, that setConnectionString clears, and that Open clears when it is given a non-empty string. Open uses the string's value only while the flag is down.

The transaction part is the bigger one. BeginTrans, CommitTrans and RollbackTrans just forward to the Session, and Close simply resets the session. A transaction open at that moment disappears on the server, but the Connection keeps no record of it. After a reopen, run() and runWith() happily execute on the new session in autocommit. The card's save code wraps each tab's writes in a transaction and has to treat this as a connection failure, not as a clean commit.

I'll track a transactionLevel in Impl, set from BeginTrans's return value and refreshed from session->transactionCount() after a commit. I'll take the max with the session's own count, so a transaction begun behind the connection's back through raw SQL still counts. Dropping the session with anything open sets transactionLost. A const refuseWhileLost() check guards run, runWith, BeginTrans and CommitTrans, and it throws the new error::transactionLost(). That error also has to exist on the error side. TransactionLevel() reports 0 while the transaction is lost, and TransactionLost() exposes the flag.

RollbackTrans is the way out, so it must not be refused. When the transaction is lost, it clears the flag and the level. If a newer session is open and has a transaction of its own, that transaction belongs to nobody, so I roll it back directly and return without throwing. One alternative would be to auto-clear the loss when the connection reopens, but that would let the caller's next CommitTrans "succeed" on a transaction that is gone, which is exactly the half-save I want to prevent.

Edge case: the server refuses the rollback itself, for example after a kill fault. Then the server may still be holding locks. I'll reset the session in the catch block, zero the level and rethrow, so the state becomes closed and the server releases whatever it held. In that path I reset the session directly rather than calling dropSession(), because the caller has already been told by the rethrown error. Close() goes through dropSession().

The second test should cover the whole flow. Begin, insert, close and reopen. Then check that TransactionLost is true and that Execute, CommitTrans and BeginTrans all fail with TransactionLost. After RollbackTrans the flag is cleared and the table count is 0. Then arm a kill fault mid-transaction, check that the rollback throws and the state is closed, and check that a second connection can still begin a transaction, which shows no lock lingered. The header comments on ConnectionTimeout and RollbackTrans need updating to describe the new behaviour.